Exporting a list from the print-preview window always proposes a file in the program folder. Users who save their exports somewhere else have to browse back to that folder every time. The save dialog should offer the folder they last exported to.

Today `fPView::CmdToOut_Click` builds its proposed path from `QDir(m_ctx.programFolder)` joined with `ListExport::proposedName(m_title, today)`. So every export starts in the program folder, whatever the user picked last time. The day-close form's export has the same habit. I want both to share one small helper instead of each rolling its own settings read. That helper is `ExportFolder`, which keeps the folder in `m_ctx.settings`. Its `proposedPath` joins the remembered folder with the proposed name, probably falling back to the program folder when nothing is stored yet. Its `remember` stores the folder of the path the user chose.

I call `remember` right after the dialog returns a path and before writing starts. That way a cancelled dialog changes nothing, and a failed or cancelled write still keeps the choice. A test should check two things. A first export proposes the fallback folder. A second export proposes the folder chosen in the first.